The status line under the counter's text box has a fixed height. That height is sized for the largest counts a box could ever produce. On an ordinary or empty text, an empty band shows beneath the figures, and the window is taller than it needs to be.

The line should be as high as the rows its figures actually take. It should grow when a long text needs more rows and shrink back when the box is cleared. The window should follow it while keeping its fixed size and keeping the client area where it was. Every figure must stay fully visible.

Today the status line reserves height for the worst case. `rows_for_largest_text` builds a `TextFigures` for a box of `std::numeric_limits<int>::max()` code units, counting 3 UTF-8 bytes and 2 Shift_JIS bytes per unit. It then asks `rows_for` how many rows that status text wraps into. The test `largest_counts_are_not_cut` pins exactly this: those rows must fit in `contentsRect().height()`. The test `status_line_lies_below_client_area` also asserts that a long text leaves the window size unchanged. So the height is permanently sized for figures almost nobody sees, and the empty band is the direct result of that design.

The fix I want is for the line to set its own fixed height from the text it currently shows. Each time `show_figures` sets the text, it should compute `rows_for(text())` times the font's line spacing plus a small margin, and call `setFixedHeight` only when that height changes. Recounting the wrap on every keystroke is wasteful, because most edits change digits and not the number of digits. So I will cache a "shape" of the text, with digits 1–9 folded to 0. I only do that folding when the font gives every digit the same advance, since otherwise the wrap could change with different digits. The cache must be dropped when the width or the font changes, and a `resizeEvent` override re-fits when the width changes. Keeping the worst-case height with a bottom-aligned label would be simpler, but it still leaves the band, which is the complaint.

The window's minimum and maximum sizes are equal, so the window has to follow the line's new fixed height through the layouts. That likely needs a check in the window code to make sure its size is re-derived from `sizeHint` when a child's height changes. The client area must not move; the line sits below it. Once the per-text fit exists, `rows_for_largest_text` and its `<limits>` include go away.

For tests, I replace `largest_counts_are_not_cut` with `line_takes_the_rows_its_figures_need`. After processing events, it checks these things:

- the window size settles to `sizeHint` expanded to the minimum size;
- the line's rows fit its contents rect, with less than one extra row of slack;
- the line lies inside the window;
- the central widget's origin is unchanged;
- minimum and maximum sizes are still equal.

It runs those checks for three states: the empty text, a text of 1,234,567 あ characters, and the text after clicking Command2 to clear. The long text must take more rows and a taller window. Clearing must return to the empty row count and the original size.

The assertion in `status_line_lies_below_client_area` that the window keeps its size on a long text now contradicts the wanted behaviour, so I drop it there; the new test covers sizing.